When a file is opened with Command4 and it holds several load cases, the person has no way to pick which one to use. Opening should offer the file's load cases and let the person choose one or cancel. This must work in the Qt window, in headless session scripts (answered by the name or number of the case) and in tests.

Today the UserInterface abstraction covers message boxes, the two modal dialogs and the file dialogs, and nothing else. So a handler that needs the person to pick one entry from a short list has nothing to call. I am adding one general method, chooseFromList. It takes a title, a prompt and the entries, and returns the chosen index, or nothing on cancel. A second file dialog or a reuse of showModal would not fit, because a DialogForm is a fixed form and a list of load cases varies with the file. The first entry counts as preselected.

Every implementation must follow. SilentUi cancels. The fuzzing AnsweringUi cancels or picks an index from its choices, and returns nothing when the list is empty. The Qt side shows a modal ListChoiceDialog. The scripted UI reads a "case" answer on Command4: null cancels, a string matches by name, an unsigned number counts from 1, and no answer means the first entry. Tests should pin down pickEntry's edge cases: an empty list, an unknown name, a number of 0 or past the end, and no answer.